A setting's default value is written down in several places today. The settings screen's defaults item applies one copy, start-up loading applies another, and the sound reset applies a third. Each copy has its own hand-written index arithmetic, so the copies can drift apart. Each setting should have a single definition of its default, and every path that resets settings should read it. The glyph font size derived from the font-size adjustment should also come from one place and not be computed separately in each path.

In this file, ResetConfigDefaults walks kSettingResets on its own. It skips entries marked kResetKept, zeroes entries marked kResetZero, and otherwise copies Cfg(source + g - first). It does this through file-local helpers Cfg and G. GlyphSizeFor is also local here. The configuration loader hard-codes gGameConfig indices for each setting, and ResetSound copies kC_DefaultVolumes and kC_DefaultCharVolumes by loop offsets. The cause of the drift is that kSettingResets is only consulted by the settings screen.

I'm moving the table lookup into shared code: a per-setting default and a range reset built on it, with Cfg and G as inline accessors in the global header. That lets me drop the local copies here. The defaults item becomes a reset over 0..kSettingCount-1. Entries kept by the table keep their own value, which matches the old skip. GlyphSizeFor moves alongside so the loader can use it too, still only for adjustments 0–2. The loader and ResetSound switch to the shared code.

A test should pin down three things. After the defaults item, every G equals its old table-derived value. Kept settings stay untouched. ResetSound still restores volumes only when their sum is zero.